Pick lines in thread posts are cut wrongly in several common cases. A label in front of a pick, such as "2口目" or an anchor ">>1", has its digits read as part of the pick. When a label follows the seventh number, the next pick is not started. A pick written with separators, like "02/09/14/21/30/33/37", is split into single numbers, and a date such as "2024/09/05" is cut at its slashes. Labels should be dropped as text. A separator that holds a seven-number pick together should not cut it, and dates should stay whole. Otherwise the posters' picks are misread.

Today CutText::droppingLeadingText moves the cut start to the first ASCII digit that firstNumber finds. With "2口目 03 09 …" the pick then begins at "2", and with ">>1 03 …" at "1", so the label's number is read as a ball. Gaps only asks whether a digit follows the seventh number, so a trailing "12口目" or ">>2" is glued onto the first pick or decides the next cut badly. MultiLoto cuts at every occurrence of the separator. A slash-written pick therefore falls apart into single numbers, and a date like "2024/09/05(木)" is cut twice.

For the label problem I want one notion of "where a pick's numbers start" that skips known label shapes. It should live in a shared pickText helper and not be a tweak to firstNumber, so the cutters and later stages agree. droppingLeadingText uses it. Gaps uses it at the eighth field: when the pick start there is not the field start, a label begins the next pick, and the cut falls at the label's start.

For separators, a plain "skip separators between digits" rule would be wrong, because "01 … 07/08 … 14" really is two picks. So the rule counts numbers. A separator joins only where cutting would leave fewer than seven numbers in the piece and joining reaches seven or more. The slash run of fourteen numbers then still cuts after the seventh. "05/11/17/23 だけは鉄板" still cuts at each slash, because joining never reaches seven. Dates and times must be passed over before any of this. I'll walk separators with a SeparatorWalk that skips ones lying inside a date or a time, using pickText::NumberRuns.

Callers need to know when a piece holds joining separators, so MultiLoto gets joined(). NewLines then rewrites such a piece with each inner separator, and the blanks around it, turned into one blank. A separator at the very end of the piece stays. The rewritten piece goes through Gaps as a plain line. Quoted lines (">" in front) should stay whole before any cutting, so later stages see them as quotes. A combo test should show that labelled and anchored picks expand, that a quote stays as it is, and that no notices come out.

The tests here should pin down several cases. A label in front of a pick goes, and an anchor in front goes too. A label or an anchor after seven numbers begins the next pick. An all-slash pick joins, with or without blanks around the slashes, and fourteen slash-separated numbers split after the seventh. Fewer than seven numbers still cut at each slash, and a date keeps its slashes. The labels "1)" and "2)" are dropped around " / ". A direct test of joined() should check each piece of a mixed line: true for the slash pick, false for the pick written with blanks, and false for the tail piece.